Picture textures loaded from files cost too much for what scripts do with them. Most read access is a hit test: a read-only map of a small rectangle to check alpha under the cursor. Today that fails outright for compressed (DDS) pictures. For other pictures it goes through the device, and a full CPU copy of the picture stays around afterwards, roughly doubling picture memory. Hit tests should work on every loaded picture, including compressed ones, without the device. Pictures should not keep full pixel copies between maps. When a texture or render target is refused for exceeding the size limit, the log should say why and name the SYSTEM/MaxTextureSize setting.

Right now Texture_MapPixels gives up at once on a compressed texture. Any other map, read-only or not, goes through the general path: it sets up t->pixels for the whole surface, probably by reading back from the device when the texture has an owner, and hands out a pointer into it. Texture_UnmapPixels returns early for read-only locks and never releases t->pixels, so a picture that was hit-tested once keeps a full ARGB copy for the rest of its life. Texture_New and Target_New refuse sizes above g->maxTextureSize with only a generic PostError. Now that the limit can come from the settings and be lower than the device's, a refusal with no explanation would be hard to trace.

The cheapest source for a hit test is the decoder. In Texture_FromFile the decoded pixels are still in hand, so I keep only their alpha in the Texture. Most pictures are fully opaque, so I first check whether any pixel is below 0xFF000000. If none is, I store just an opaque flag and no array. A DXT1 picture is decoded to ARGB as well, so this covers compressed pictures, which have no writable pixels.

A hit test is a map with readOnly set and a non-zero width and height on a picture that came from a file. I answer it from the kept alpha in a small scratch buffer, t->texels. The colour bits are zero and the alpha sits in the top byte. Callers step through the result using the texture width, so I lay the rows out with stride t->w and size the buffer (height-1)*stride+width. Texels between the image size and the surface size, such as padding, have no picture behind them and read as transparent. The lock rectangle has to be recorded before this branch so both kinds of map share the same bounds check and lock state. A lockFromAlpha flag tells unmap to skip the device entirely. If the scratch buffer grew past a few thousand words, unmap frees it rather than keeping it around.

A whole-texture map, or any map of a texture that did not come from a file, keeps the existing path, and compressed pictures still refuse write maps. After a write map of a picture, the kept alpha must follow what was written. Only the locked rectangle can have changed, clipped to the image. If the picture was opaque and stays opaque there, nothing changes. Otherwise I build a full alpha array at 0xFF and copy in the written rectangle. Once the device has the new data, the picture's pixels are released and marked invalid, so a later full map fetches them again. Non-picture textures keep their pixels as before.

For the size limit, a shared helper does the bounds check for Texture_New and Target_New. When the size is positive but too large, it logs the caller's name, the size, the limit and the SYSTEM/MaxTextureSize setting. Missing gfx state or a non-positive size is refused without that line.

Tests should map several rectangles of a PNG with varied alpha, a JPEG and a DXT1 block with one transparent texel. They should check that each texel equals its alpha shifted into the top byte, using Texture_Width(false) as the stride. They should also check that a rectangle past the picture is refused, that a write map of the compressed picture still returns null, and that a lowered limit produces the exact log lines for both kinds of refusal.